The test that checks which folders under src/ may depend on each other reads two things: the project-relative #include lines in each folder's sources, and the gm_ libraries named in the target_link_libraries calls of the top-level CMakeLists.txt. It parses both with std::regex. std::regex is slow, heavy to compile, and in some standard libraries recurses deeply on long inputs, which is a poor fit for running a regex replace over the whole CMake file. I want the same dependency check done with plain string handling, with the same edges found as today.

At present, include_graph runs one static std::regex over every line of every file in each folder. The pattern allows leading blanks, a '#', optional blanks, "include", a quote or angle bracket, then a path whose first segment is a run of word characters followed by '/'. It keeps the whole path and that first segment as the target folder. link_edges first deletes every '#' comment from the CMake text with regex_replace. It then finds each target_link_libraries( gm_<lowercase> ...) call with a second regex and uses a third to pick out every gm_<lowercase> word in the arguments, keeping those that name a known folder. All of this is std::regex, which is the part I want gone. The removed include lets me confirm that nothing else here still needs it.

For includes, I'll write a small hand parser that takes a string_view. It skips spaces and tabs, requires '#', skips blanks, requires "include", skips blanks, requires '"' or '<', and returns everything up to the matching closer. It returns an empty string when any step fails or the closer is missing. The caller then cuts the header at the first '/'. When there is no slash, substr returns the whole header, so "target == header" rejects both slash-less includes and the empty result in one test. The check that the first segment is a folder of src/ still filters out system and third-party paths, so I don't need to re-check the word-character rule. I'll pull the "is this a folder" count into a small is_folder helper, because both functions use it.

For CMake, I'll strip comments line by line by cutting each line at its first '#'. That is the same thing the old regex did, and it has the same blind spot for a '#' inside a quoted string. I'll then search for the literal "target_link_libraries(", take the text up to the next ')', and split it on whitespace with an istringstream. The first token is the target and the rest are candidate libraries. A folder_of helper maps "gm_x" to "x" only when x is a known folder. Keywords like PRIVATE and PUBLIC, and foreign libraries, map to nothing and are skipped. I prefer this tokenizing to a hand-written matcher for gm_ substrings because CMake arguments really are whitespace-separated.

There are a few behaviour differences I accept knowingly. The literal search no longer tolerates a space between target_link_libraries and '(', so I should check that the project's CMakeLists.txt always writes it without one. A library now has to be a whole token. Before, a gm_x buried inside a generator expression would match; now it won't, which is probably fine, but I should check for any such use. The target itself must now be a known folder. The old code keyed the map by whatever lowercase name followed gm_, so links for a non-folder target could appear before and now don't. Folder names outside [a-z] also become possible, which matches how folders_of_src already lists them. If the closing ')' is missing, find returns npos and substr just takes the rest of the file, so nothing breaks.

For includes, the parser accepts things like "#include_next" only up to the point where a quote is required, and then rejects them, which is right. A path like <a/b> with an '>' closer works the same way as a quoted one. A line with trailing text after the closer is fine because I stop at the closer.

The tests should pin down the parser on its own. That means cases with tabs and spaces around '#' and "include", both delimiter kinds, an unterminated include, a non-include directive, and a header without a slash. For link_edges, they should check that keywords and foreign libraries are ignored and that comments hiding a gm_ name are dropped. Most importantly, the layering check over the real tree should report the same edges and the same violations as before.